The event filter's "filter file cannot be opened" error code is defined privately next to the filter class, apart from the framework's other status codes. It should come from the single shared set of status codes, so every code has one name and one home.

Today ReadFilterFile opens the path twice: once to count names and once to add them. If either fopen fails, it logs the errno text and returns kFilterFileError, a constant declared at the bottom of the filter header. If the file is not closed cleanly, it returns 1. That leaves a second, local home for a status code next to the shared status header that the runtime and command tool use. I'll drop the local constant and have both fopen failures return kStatusFilterFileError from that header. I won't keep the old name as an alias, because the point is one name per code. The shared header only pulls in <cstdint> and qe_api.h, so the common helpers can include it.

The filter header includes the status header so that code using the class still sees the constant. Any caller or script that compares against the old name or its raw number still needs a look, since the shared value may differ. The test for a missing file should expect kStatusFilterFileError, with Count still 0 and Match returning 0.